The engine's unit tests leave whole behaviours unchecked. Nothing covers how a failure is reported: which message appears, which exit code is set and when, and what happens to the port selector after a port failure. Nothing covers how terminal keystrokes reach the line, or a second Stop click arriving while recovery is running. The existing tests are also long and repetitive, and some still pass waits in seconds. I want these behaviours covered and the existing tests tightened, so that regressions in error handling and terminal input are caught.

The current tests check the selectors, the receive handler, SendText, the waits and recovery, but each one is spread over many single-field assertions. They pass wait durations such as 0.01 or 8 to runFor and reach the channel through an e.ch() shortcut. The suite never calls ReportError, never presses a key in the terminal, and never sends a second Stop click during recovery. Those are the paths users actually hit when a port is missing or busy, or when they type into the pane, so they are the gaps I need to fill.

I write the new waits as whole microseconds: 10000, 500000 and 2100000. The host clock already works in microseconds through setNowUs and nowUs. I measure an elapsed span with a timed helper on the harness instead of subtracting start times by hand. I call the channel, the terminal and the error reporter through engine-> directly. Where several facts describe one outcome, I join them into a single expectation, so a failure message shows the whole state at once. Examples are the selector text together with the open state and port number, or the written bytes together with the receive buffer. I fold the read-failure test into the full-pane test because both use the same setup of a pane and a buffer. I also drop the closed-port and no-port-look assertions after "None" from the selector test, because the error-reporter test covers the no-port look more completely.

For error reporting I add a small fixture built on EngineHarness. It opens Com 2, turns on the log file, and sets the port number and the unattended flag. It records appExitCode from inside the dialogue's onBox callback, which pins the order: when a box is shown, the exit code is still 0 at that moment and changes only afterwards. A table then drives the cases. Numbers 52, 53, 75 and 76 give the file message with exit code 7, and an unattended run only logs it. Number 8002 gives a "No Com" text that depends on the port, suggesting Com 2 for port 1, Com 1 for port 2, and another port for anything else. Port 0 gives no message at all but still exit code 3. Number 8005 gives the port-in-use text. Every exit-code-3 case must leave the selector on "None", in the NoPort look, with the port closed. The other cases keep Com 2 open.

A second test covers unexpected errors. Number 380 in manual mode shows "Unexpected Error" in the box, but the log keeps only the first line, and the exit code is 6. A host reason such as a permission message appears below the text in the box. A large negative number in unattended mode writes the full text, reason included, to the log only.

For the terminal, I press I, 3, 0xAE, 0x141 and -1, and then press a key after an upload starts. Only "I\x03\xAE" should reach the line: values outside a byte send nothing, and nothing goes out during an upload.

For recovery, I schedule a second Stop click 1.5 seconds in and run for 2.1 seconds. The written challenge answer must be unchanged and everything must be idle at the end, which shows that the second click neither restarts nor delays the recovery. In the waits test I loop over the two rounding cases to pin half-to-even rounding.